The aluminium spindle-speed and table-feed steps only work when they are handed the main window. They take the machine limits from that window, and they keep their own copy of pi. The Walter steps keep another copy of pi under a different name. As a result, these calculations cannot run against any other form, such as a test harness or a second front end. The two pi values can also drift apart. The steps should accept any form, use the machine currently selected in its fields, share one pi, and give exactly the same numbers and limit warnings as today.

Today CalcAlSpindleSpeed and CalcAlTableFeed take a FormMain&. They get the MachineRecord through form.machine() and compute n as speed·1000 / (kPi·D). Here kPi is a file-local 3.1415926, and its comment says every spindle-speed formula of the program uses this value. The Walter speed steps instead use kWalterPi. Everything else these functions touch already goes through form.store(), CorrectField, LogMessage and markAgainstLimit. The only real ties to the main window are the parameter type and the machine lookup.

The plan is to take the general Form type and get the machine from the field store by the current selection. That way the machine choice lives in data any form carries, not in window state. I prefer this to adding a machine() accessor to every form kind, because the selection is already a field in the store. The same shift shows up in the aluminium Pz step. There the rule "the first two machine rows have a spindle-load table" is probably better as a property on the machine record than as a row count. The local kPi moves into one shared header so the aluminium and Walter formulas cannot disagree. I still need to confirm that kWalterPi holds the same 3.1415926. If it does not, the Walter results would shift slightly, and that needs deciding on purpose.

Edge cases: if the selection field is empty or out of range, the lookup has to fall back or clamp sensibly. I need to check how the selection is stored and how selectedMachine handles a bad index before trusting it here. The rest of the step logic stays as it is: kTeethReplacement = 4, the n<=0 correction, the sz fallback to 0 and the reportNotFinite checks. The markAgainstLimit calls only get rewrapped onto one line, and their message text is kept exactly.

Other callers of these functions, and their headers, need their signatures moved to Form. Any include of app/Main.h that these files relied on also has to be replaced. Tests should fix the n and F outputs for a known D, speed, Sz and teeth count to three decimals. They should check that the limit marking follows whichever machine is selected in the store. They should also check that the aluminium and Walter spindle speeds agree for the same D and Vc.